The list-page command logic reads its language, work mode and list-running flag from global shared state. Its interface is named after form widgets: Button6Click, Button7Click, enableButton7, and comments that cite Image18, OpenDialog2 and similar. Because of the globals, every test has to reset them in setup and teardown, and the commands cannot run in isolation. The widget names say nothing about what the operations do. I want the commands to get this run state explicitly and to expose names that describe loading a list file, starting the list download and signalling that a loaded list is ready.

Today LinkListCommands is built from only the list and the host. Its implementation pulls state from globals. listDownloadInProgress checks ListRunning and WorkMode == WorkModeList alongside m_host.workerRunning(). The message helpers pick French or English through a pickText that consults a global language code. Setting the list folder probably touches a global such as LastPickedFolder as well. The tests show the cost: SetUp and TearDown assign LanguageCode, ListRunning, StopRequested, WorkMode and LastPickedFolder by hand, and one leftover value can leak into the next test.

I'm passing a RunContext reference into the constructor and keeping it as m_context. It supplies language(), workMode() and listRunning(), and the loader records the list folder there. I'm not adding more getters to ListCommandHost. The host is the window-facing surface of messages, dialogs, worker and preferences. Run state is a separate concern that the worker and the window also share, so one context object owned alongside the list fits better. Threading a Language value into each helper (l4Text, unreadableText, inform) keeps those helpers free of hidden dependencies too.

Next come the names. Button6Click becomes loadListFile(folder), Button7Click becomes startListDownload(folder), and the host's enableButton7 becomes listReady(). The new name states the event, "a list file was loaded to its end", rather than what the window does in response. The header comments lose their widget references. The behaviour stays as it is: loaded entries are "MP3" into the folder as it is when the load begins, a std::runtime_error from the store surfaces before anything starts, and row 1 stays locked during a list download. The listDownloadInProgress condition keeps its meaning. Work mode covers the gap before the worker marks the list running, and the workerRunning check ignores a stale flag left by a worker that errored.

Every caller needs updating. The window host has to implement listReady and construct a context. The benchmark host and the test fake both change, and the fake's startWorker now logs the context's work mode cast to an int. RandomNames and SharedState includes can probably go from the implementation, but I should check nothing else there still needs them. The tests should create a fresh RunContext for each fixture. They should set list mode through setWorkMode(WorkMode::List) and setListRunning(true), confirm that remove, modify and clear refuse or keep row 1 with the in-progress message in the context's language, and confirm that a completed load still calls listReady.